Two procedurally drawn screens need polish. The game-over backdrop is a dark battlefield with rising embers, but it has no focal point. It should show a blood-red sun sinking behind the hills with a dragon silhouette watching, so the defeat reads as a scene. The credits screen only dims a plain rectangle behind the text, which looks unfinished next to the ornate menus. It should sit on a framed panel with a gold border that matches the game's style. The joke credit line "MUSIC OF THE WINDS / YOUR IMAGINATION" should also become a proper thanks line.

In gameOverBack the sky and ground gradients are filled first, and then embers are scattered with Rng(65). Nothing anchors the eye. I want to draw a sun after the ground fill and before the embers, so the embers still drift over it. I centre it low at (512, 640) and let the hills clip it. For the hills I recompute the skyline for each column from noise1 at two scales, with fresh seeds 63 and 64. That masks the pixels below the ridge and gives the look of a disc half sunk. Inside radius 150 I set a solid red gradient. From 150 to 230 I blend a faint glow that fades to zero at the outer radius. Scanning only x from 250 to 780 and y from 380 down keeps the loop cheap, and that box covers the full 230-pixel halo horizontally. Then I call dragonShadow at (720, 400) with a near-black tint for the watching king. I should check that its parameters mean what I assume, probably position, size and a facing flag.

In credits the current code scales every pixel in 180–844 × 60–640 by 0.55. I want a framed panel instead. The region becomes 170–853 × 60–679. I take each pixel's distance to the nearest edge with std::min over an initializer list, which needs <algorithm>. Edge distances 0–1 are a dark outline. Distances 2–4 are a bronze band with a bright gold line at exactly 3. Distance 5 is another dark line, and the interior darkens to 0.45. The panel now reaches 680, which should cover the extra space under the rows, since they start at y = 300 and step down.

The fourth credit row changes to "SPECIAL THANKS" / "EVERYONE WHO FLIES WITH US". Its second line is longer, so I need to confirm it fits inside the panel at its style's scale.

There are no unit tests for the art. The check is to regenerate the images and look at them. The sun should not bleed below the ridge or through the hill tops. The frame's corners should be clean and symmetric, and every line of credits text should sit inside the panel.